When the configuration leaves out "size_one_cube" or "size_one_region", or sets either to 0 or less, building an IndexedWorld should stop with a report that names the faulty setting and its type. Today the report reads only "\"size_one_cube\" must be greater than 0", and a bad "size_one_region" is probably not reported by name. A game maker editing the XML then cannot tell which line to fix. Two negative values must also be refused even though their product is positive.

Right now readSizeOneCube reads "size_one_cube" as a double and asserts it is greater than 0 with a short message. "size_one_region" is used later, in readSizeOneRegion, to get the region edge. Whether and how that function checks the int still needs a look. A missing key reads as 0, since the config's getInt of a missing name gives 0, so a missing region setting probably ends in a region edge of 0 or a failure that does not name the setting. Both settings together make the region edge, so I want one check that covers both, placed where the cube size is read.

I'll add checkRegionEdgeSettings(sizeOneCube, sizeOneRegionInCubes) and call it from readSizeOneCube with config.getInt("size_one_region"). It picks a message naming the first faulty setting: "\"size_one_cube\" (a double)" when !(sizeOneCube > 0.f), which also catches NaN, and otherwise "\"size_one_region\" (an int)" when that value is <= 0. The final ASSERT uses the condition parSizeOneRegion > 0.f, so the report carries the region index's condition text. parSizeOneRegion is set to 0 whenever a message was chosen, so a cube size of -1 with a region of -10 still fails, even though the product would be positive. I check each setting on its own rather than only testing the product for that reason.

The test is a death test run over four configurations: region only, cube 0, both negative, and cube only. It loads bad.xml into deviceManager->config, which needs gl/DeviceManager.h included, then constructs IndexedWorld on "empty.dat". It expects exit code 1 and the exact "Condition: parSizeOneRegion > 0\.f" line followed by the message naming the setting, with the parentheses and dot escaped for the regex.